Saving an INI file we did not edit should give back exactly the bytes we read. Today that holds only for some UTF-8 files. A UTF-16 file (LE or BE, with its byte-order mark) comes back with every line end rewritten to one style and a final line end added where there was none. A second byte-order mark after the first, in UTF-8 or UTF-16, can be swallowed and not read as part of the line. Files the fuzzer produced fail this round trip. Unchanged lines should keep their exact bytes in every encoding, and an edit should touch only the lines it changes.

Right now `load` has two paths. If the file starts with FF FE or FE FF, it decodes the whole rest of the file with one stateless UTF-16 decoder, hands the text to `setText`, and returns. So no raw bytes per line are kept. `toBytes` then rebuilds a UTF-16 file from `m_lines` joined with `m_eol` and an encoder that writes a BOM. That makes the line ends uniform, adds a final line end, and re-encodes lines that may not round-trip, such as a lone surrogate. The UTF-8 path already splits on line feeds, keeps `m_raw`, tracks `m_lastLineUnended`, and writes unchanged lines back raw. UTF-16 files should get that same behaviour instead of a separate shortcut.

The second problem is the byte-order mark inside the text. A decoder that is not told to keep an initial BOM treats U+FEFF at the start of its input as a mark and drops it. For UTF-8 lines, `decodeLine` uses `QString::fromUtf8`, which probably does the same. So a file with two marks reads its first section as `[S]` when it really starts with U+FEFF. Only the first mark of the file is a mark. I decode each line with `ConvertInitialBom` so a later U+FEFF stays a character. The UTF-8 decoder can then also give me the error flag directly, which makes the separate `isValidUtf8` pass unnecessary: if there is an error I fall back to Latin-1, otherwise I use the decoded text. The built-in server's URL decoding has the same issue with escaped runs, and its fix follows the same idea.

I want one splitting loop for all encodings. It works in code units: 1 byte for UTF-8 and 2 for UTF-16, read little- or big-endian. The loop looks for a line-feed code unit and strips a trailing carriage-return unit. Three edge cases matter here. A file cut after an odd byte leaves half a unit, and it stays with the last line. The carriage-return check must look only at a whole, aligned unit, so I require the content length minus one unit to be a multiple of the unit size. The next line starts after the line feed's full unit. `m_raw` then holds each line's exact bytes in every encoding, and the mark itself is sliced off and remembered through `m_bom` and `m_encoding`.

`toBytes` then becomes one path. It writes the mark that matches the encoding. Unchanged lines go out raw, followed by a line feed encoded in the file's encoding. New or changed lines are encoded with a stateless encoder that writes no mark, plus `m_eol` in that encoding. One more case needs care: a raw UTF-16 line with an odd byte count can only be the last line. If a new line is appended after it, writing it raw would misalign everything that follows. So when that line is no longer last, I write it as text instead. Its half unit already decoded as a replacement character, so it reads the same afterwards.

I considered keeping the whole-file decode for UTF-16 and rebuilding raw bytes afterwards. That cannot preserve mixed line ends or unpaired surrogates, so I rejected it.

Tests should take fuzzer-found inputs and their UTF-16 forms and check three things: the value reads as expected, saving without a change gives identical bytes, and adding a key keeps the old value, the line count, and the old bytes as a prefix. The inputs are a Latin-1 line, mixed line ends, no final line end, two or three UTF-8 marks, trailing lone carriage returns, UTF-16LE with mixed ends, UTF-16BE with a second mark, and a lone surrogate. A separate test should cover a UTF-16 file cut at half a unit, so that lines written after it stay aligned.